The ports panel's checkboxes do nothing. Ticking or clearing "PB0 (RTS)" or the PB2 box leaves the serial lines as they are, so the panel cannot be used to drive the chip's pins by hand. Checked should mean the pin is high and unchecked low, starting from the high state the port opens in. The user can also flip these lines in the middle of a programming cycle, which clocks the same pins and can ruin the cycle. The boxes should be locked while a cycle runs. The small wiring sketch around the boxes should be drawn as well.

Right now the `PortsPanel` constructor sets up the frame, creates the DTR, TXD and CTS checkboxes, and checks the first two. Nothing is connected to them, so toggling them never reaches `Rscom`. It also keeps a `gate_` reference that nothing uses. I'll add `CheckBoxDTRClick` and `CheckBoxTXDClick`. Checked maps to `SetRts(0)`, which clears RTS so PB0 sits high. For TXD, checked maps to `SetTxd(0)`: no break, so PB2 is high. Unchecked sends 1 in both cases.

I'll connect to `toggled` rather than `clicked`. The upload code unchecks these boxes from code, and that has to move the lines just as a user click does. `clicked` would skip those calls. The order matters too. The connections go after the `setChecked(true)` calls, so building the panel does not fire the handlers. The port has just opened with both pins high anyway, so the handlers have nothing to correct.

To lock the boxes during a cycle, I'll subscribe through `gate.onChange` inside the constructor. The callback holds `QPointer`s to the two checkboxes, not `this`. The gate can probably outlive the panel, and a dead pointer then becomes a no-op instead of a crash. This is the same pattern the fuses panel uses for its buttons. Disabling only blocks the user: code can still call `setChecked` during a cycle, and the handlers run as usual. Since the gate is now used only in the constructor, the `gate_` member goes away. The header has to change with it, losing that member and gaining the two handlers and the `Shape1`–`Shape4` pointers. I'll leave the CTS box unconnected.

For the sketch, I'll add a small local widget that paints a black one-pixel outline with a white fill. The rect is adjusted by -1 so the outline stays inside the widget. One is a 49×81 block and three are 25×1 lines. At one pixel high, the rectangle renders as a line. This is simpler than drawing everything in a `paintEvent` on the frame, and it keeps absolute geometry like the rest of the panel.

A test should check five things:
- Constructing the panel makes no `SetRts` or `SetTxd` calls.
- Unchecking and rechecking each box sends 1 and then 0 to the right call.
- A programmatic `setChecked(false)` also reaches `Rscom`.
- Setting the gate busy disables both boxes, and clearing it enables them again.
- Changing the gate state after the panel is destroyed does not crash.